Reading a large DXF drawing takes far more memory and time than it should. Today the whole file is copied into memory before parsing starts. Every entity is then built on its own and moved into its block's list, and that list is moved again each time it grows. On top of that, every line, arc and face carries the space for block references and spline data that only a few kinds use. Large drawings should load with much less peak memory and copying, and produce exactly the same database as before. Opening something that is not a regular file should fail with a clear message.

Right now `DxfReader::readFile` opens the file with `fopen`. It finds the size with `fseek`/`ftell` and checks it against `kMaxFileSize`, then `fread`s everything into a `std::string` that it hands to `readBuffer`. For a big drawing that string is a full second copy of the file. Parsing adds more cost. `readEntity` fills a local `Entity`, decides model or paper space only at the end, and `push_back`s it with a move. The model-space vector keeps reallocating and moving every entity already in it. Each `Entity` also carries a block name, block index, scale, rotation, array fields, knots, weights and fit points, even though only INSERT, DIMENSION and SPLINE use them.

I'll map the file read-only instead of copying it, and parse the mapping in place as a `string_view`. `mmap` can't map zero bytes, so an empty file skips it and calls `readBuffer` with an empty view. `fstat` plus `S_ISREG` replaces the seek-based size check. That way a directory or a pipe is turned away with a "not a regular file" message instead of reporting a misleading size. The descriptor can be closed right after mapping. The mapping is unmapped once `readBuffer` returns. This relies on nothing in the database keeping a view into the buffer; names go through the decoder into owned strings, but I still need to check that for every field. `MAP_POPULATE` is Linux-specific, so whether this file builds on other targets needs a look.

To stop the vector from moving, the ENTITIES section reserves model-space room before its loop. The estimate is the bytes left in the tokenizer divided by a rough 96 bytes per entity, capped at 2^20 (1u << 20) entries. The tokenizer needs a `remaining()` accessor for this. I reserve capacity rather than resize, so no entities exist until they are parsed. I considered counting entities in a pre-pass, but that means scanning a large file twice.

`readEntity` now builds the entity where it will stay. Entities of the ENTITIES section go straight into model space. Entities that belong to no block are built in a scratch member. An entity whose group 67 marks paper space is moved over and popped off model space afterwards, which is rare. The rarely used fields move into a separate heap struct on `Entity`, created on first use. Every reader of those fields has to change to go through it: the group parsing, `resolveInserts`, and the vectorizer's insert drawing. Each must handle an entity that has none.

Tests should pin down the behaviour that must not change. An empty file should still parse. A directory path should fail with the new message. A paper-space entity in ENTITIES should land only in paper space. INSERTs and DIMENSIONs should still resolve their blocks. An INSERT without group 2 should draw nothing and not crash. Spline knots, weights and fit points should survive.